When a row's format cannot hold its input, the encoder is started anyway, and the row then fails with whatever ffmpeg prints. Examples are an audio format for a clip with no sound, or a video format for a file with no picture. The user gets a cryptic encoder message, and the encoder run is wasted. Before converting, each row's input should be checked when ffprobe is available. A mismatch should fail the row at once with a plain reason, and no encoder should start for it. Where ffprobe is missing or cannot read the input, the behaviour stays as it is today.

Today Launch works out the output path, builds the encoder command from CommandManager->GetParams(item.FormatIndex) and hands it straight to the job's Runner. Nothing looks at the input first. So a target whose shape cannot match the input is only found out by ffmpeg failing. FailureReason then reports the encoder's own words, which for "no audio stream" style errors are not meant for the user. The encoder is also counted in EncoderRuns even though it could never succeed.

I want a look at the input before the encoder starts. I will do it with ffprobe, found the same way the encoder is: the bundled bin/ffprobe under the program folder when it is an executable file, else ffprobe on the PATH, else nothing. That gives FindProbe and BundledProbePath next to FindEncoder. The path is kept in probePath_, set in the constructor and again at each Start, like encoderPath_. If it is empty, Launch goes straight to the encoder as before. The alternative is parsing ffmpeg's stderr after the fact to rewrite its message. That would still start a doomed encoder and tie the wording to ffmpeg's text, so probing first is cleaner.

Each job gets its own probe runner, a second TDosCommand with its output fed into a TProbeReader. Probing is then asynchronous and parallel rows do not share state. When the probe terminates, ProbeEnded decides. If the reader knows the input and the target cannot hold it, the job keeps a Refusal and the row fails without an encoder. Otherwise the encoder is started. I also keep the row's Params and Ext on the job as they were at launch. ProbeEnded runs later and must judge the format the row started with, even if the catalogue changes meanwhile. Deciding what a format needs from its params looks like: -vn means sound only, -an means picture only, -target means a disc, and an ordinary video format needs a picture.

Edge cases need care. Stop must stop the probe as well as the runner. A row stopped during probing counts as Stopped, not Failed, and its encoder must not start afterwards. The destructor must reset the probe before the runner, so nothing calls back into a dying driver. A probe that fails to start or cannot parse the input falls back to the encoder, whose message becomes the reason. Refusal is cleared at each Launch. A refused row should not bump EncoderRuns, and its output path handling should follow the usual failed-row rules.

Tests need inputs of each shape: a picture-only mkv and a sound-only flac, plus a catalogue with sound, picture, disc and video formats. A fake encoder records which inputs it ran on. The tests should pin that a mismatched row fails with the plain reason and never appears in the encoder's run log. Matching rows should still convert. Stopping mid-probe should count as stopped and leave no child processes.